The grid styling code describes its larger font in terms of "fixed" cells and a "header row and number column". In a Qt table view those parts are the horizontal and vertical headers, so a reader has to translate the vocabulary to see what the size applies to. The font-list comment is also vague about which fonts come first. I want the names and comments to say plainly that the larger size is for the headings and row numbers, with no change in how the grid looks or behaves.

Today styleGrid builds two fonts through gridFont. One is the cell font at kCellPoints, which is 12 points. The other is fixedFont at kFixedCellPoints, which is 14.25 points. The cell font goes on the view itself and the larger one goes on both the horizontal and vertical headers. The row height is the taller of the two font heights plus 4, and it is used as the vertical header's minimum and default section size and as the horizontal header's fixed height. The function then returns the larger font. All of that is correct. The problem is only the word "fixed". Nothing in a QTableView is called a fixed cell, so the name makes a reader wonder what it refers to.

I'll rename the constant and the local variable so they speak of headings. I'll also reword the size comment to "the headings and the row numbers", which matches the two QHeaderView objects the loop sets. The justification stays the same: "0:00:00" must fit 67 pixels and "32766" must fit the number column's 53 pixels. I'll also rewrite the japaneseFont comment so it says the families listed first are the fonts the window was drawn for, which is clearer than its current wording. The point sizes, the style sheet, the row-height arithmetic and the returned font all stay as they are. Because the renamed names are local to this file's anonymous namespace and to styleGrid, no caller should need to change, though I'll check that with a build.

No new test is needed, since behaviour is unchanged. The existing window tests still check that every control's font can show Japanese and has normal weight, and that the grid's first font family is still "ＭＳ ゴシック". Those should keep passing.